Several test files each carry their own small helper for writing a file's bytes or text before a test runs, and some also keep their own for reading a file back. The copies differ slightly: some truncate, some check how much was written, one writes a BOM by hand. We want one shared way for tests to write and read files, used everywhere, so the fixtures behave the same and new tests do not grow yet another copy.

In this shell test file, an anonymous-namespace WriteFile opens the path WriteOnly, calls qFatal if the open fails, and writes the bytes. It is used twice: in escFollowsSettings to put a settings string into AppParams.IniFile, and in commandLineAutostartOpensTestPage to write a .NmrTest file with Autostart=1. The command-line, start, language-fixture and MemIniFile tests each have their own version. Some take a QString and encode it as UTF-8, one checks that the whole buffer was written, and the MemIniFile test also has a ReadFile that returns "<missing>" when the file cannot be opened.

I will use a shared TestFiles header and not keep tidying each local copy. It offers WriteBytes and WriteText for writing, ReadBytes for reading, and kBom for the UTF-8 mark. Here the change is small: include the header, delete the local helper, and call WriteBytes at both sites. Both arguments are already bytes or byte literals, so WriteBytes fits and WriteText does not. The other test files change in the same way. The language fixture builds its BOM-prefixed file with kBom and WriteBytes, and the start test uses WriteText for its QString content.

One thing to check is that the shared WriteBytes still calls qFatal when the open fails. I also want it to truncate, as QFile opened WriteOnly alone already does, so no old bytes are kept past the new end. The tests themselves stay as they are: Esc still follows the settings rows, and the autostart file still opens the test page. Those existing checks should pass unchanged with the shared helper.